A single frame can hand the game more presses of one key than a recording can hold per key. Only the total input count per frame is capped today, so a fast repeated key, such as a finger sliding back and forth over the touch controls, can produce a frame that cannot be recorded faithfully. Those extra presses should carry over to the following frame, in their original order, not be lost or crammed in.

Today InputTranslator::next hands out queued inputs until the queue is empty or `handed` reaches kMaxFrameInputs. When either happens, it ends the frame and resets `handed`. Nothing counts how often one key is pressed, yet a recording also limits presses per key per frame. So a burst of touch slides, each a Left/Right press and release, can pass that limit while staying well under the total. I'll keep a per-frame count of presses for each key code and end the frame early when the front input is a press of a key that already has kMaxKeyPressesPerFrame presses. That input stays at the front and starts the next frame. I won't skip past it to hand out later inputs, because that would reorder them. Releases, repeats that aren't presses, non-key inputs and codes outside 0..kMaxKeyCode are not counted. The counts reset wherever `handed` does. The header needs a std::array sized kMaxKeyCode + 1 and should describe the new limit. A test should build a long run of slides and check that the frame ends exactly before Right's next press once the cap is reached, and that this press begins the following frame.